Cancelling a prepared forward operation is refused if its covered files have since changed, even though a prepared operation has not touched them yet. A prepared operation should cancel cleanly whatever the files now hold. Only an applying one with no written transaction should still need proof that every path is untouched.

Today cancel_forward_operation treats two cases the same way: a prepared operation, and an applying one whose transaction was never written. Both are completed with the cancel outcome only once every path is proven untouched. For a prepared operation that check is wrong. Nothing has been written to any covered file yet, so the current file contents say nothing about the operation's effects. If a file changed for an unrelated reason, the cancel probably fails with the forward journal error. The caller is then stuck with an operation that never did anything.

I am splitting the two cases. A prepared operation completes with the cancel outcome without observing the paths. The applying case with no written transaction keeps its per-path untouched check, because there the effects may be partly on disk. The other cases stay as they are: unknown requests are recorded as cancelled, repeat cancels answer again, and operations whose effects may have started still give the journal error. The header comment needs rewording to state this split. Tests should cancel a prepared operation after changing a covered file and expect success. They should also confirm that an applying operation with a modified path is still refused.